The benchmark sources do not follow the project's formatting rules. Some calls are wrapped at a narrower width than the style allows. Some lines run past the limit entirely. Some break long string concatenations with the operator at the start of the next line. Some keep short function bodies on one line. A formatter run over these files changes them, so any unrelated edit comes with formatting noise, and a format check would flag them. I want the benchmark files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this GIF benchmark file, the wrapping follows a narrower width than the formatter applies. The ffmpeg command string in measureQuality is split across two lines. So is the fread loop condition, and so is the parameter list of runExternal. BENCHMARK(BM_FfmpegPerFramePalette) is broken into one call per line, while its neighbours BM_GifEncoder and BM_ImageMagick sit on one line. The string built in BM_FfmpegPerFramePalette also breaks in an awkward place: the palettegen fragment is not aligned as a continuation of the dir concatenation. None of this is wrong at runtime. It is simply not what the formatter produces, and it is inconsistent from one statement to the next.

The cause is probably that these files were written, or last formatted, under different settings. The fix is to reformat them with the project's formatter and not to hand-edit line breaks. Hand edits would drift again. Taking the tool's output means a later run is a no-op. The other benchmark files get the same treatment. Their one-line function bodies such as BM_DrawNormal and PixmanOver::available are expanded into braced blocks. Long BENCHMARK chains that exceed the width are split one call per line, and short ones that fit are joined. Concatenations put the + at the end of the line, not the start. A stray blank line before wallSeconds also goes.

I have to be careful that nothing but whitespace and line breaks moves. The risky spots are the adjacent string literals. In BM_FfmpegPerFramePalette, "/f%03d.png' -lavfi " and the following palettegen literal are joined by the compiler with no +. Re-indenting them must keep them adjacent and must not add or drop a space inside a quote. The same goes for the lavfi filter string in reportQuality. The argument orders in the BENCHMARK registrations, such as Arg(0)->Arg(1) and the Iterations counts, have to stay as they are.

Since this is purely cosmetic, the check is that the benchmarks still build, run under the same names and arguments, and print the same command lines. I also want a second formatter pass over these files to report no changes. That pins the files to the agreed style and catches any spot where my edits and the tool disagree.